On Linux, the reveal flow in the results window still talks about "Finder". The question text, the information alert and the tray tooltip all use the name. The hidden-files question also always warns that Finder will be relaunched, even when the switch restarts nothing.

A second problem: when the file manager's D-Bus call is delivered but answers slowly, we also open the folder with xdg-open, and the user gets two windows.

Wanted: neutral "file manager" wording, the relaunch note only when the switch really restarts file managers, and no duplicate window after a late answer.

Today `tryToShowHiddenFile` builds a sheet whose text says hidden files are not shown "in Finder". It always sets the informative text to "Finder will be relaunched if so." `showInformationAlert` and the tray tooltip also name Finder. On this platform that is wrong twice over. There is no Finder. Whether a switch restarts anything depends on the "Restart file managers when switching hidden files" setting. So the wording has to become "the file manager". The relaunch note has to depend on a query the hidden-files object can answer. On the controller, that query reads `forceSwitchHiddenFilesVisibilitySwitcherState()`. When the query says no relaunch happens, the informative text stays empty.

The second issue is in `DesktopWorkspace::callFileManager`. Any error from the FileManager1 call falls back to `openContainingFolders`, and that path spawns xdg-open. But a NoReply or timeout error means the call reached a file manager that was only slow. It will still open its window, so xdg-open adds a second one. I want to tell "not delivered" apart from "delivered, not answered". Service unknown, unknown method, disconnected and generic failure still fall back to xdg-open. NoReply, Timeout and TimedOut only log and emit `fileManagerCallFinished(method, false)`. I keep the classification as a small static predicate, so a test can check it directly without faking a slow bus. Building a slow D-Bus service in a test would be fragile, and the predicate holds the decision anyway. The class comment also needs updating, because it currently says "no answer in time" triggers the fallback.

While in that area, I'll set `discardOutput` on the xdg-open spawn. xdg-open leaves the viewer running, and capturing output would probably keep the run waiting on that long-lived child. A spawn test can check this: a shell backgrounds `sleep 600`, records its pid and exits. The run must succeed with empty output, and the child must still be alive to be killed afterwards.

For the results window tests, the existing reveal test must use the new question text and the new information-alert text. It should also assert that the informative text is empty when the fake hidden-files object does not relaunch. Then I add a third step. Allowed and not shown, with `relaunches` set, the question must carry "The file manager will be relaunched if so." Answering "No" must leave the switch count at one. The fallback test gets checks that NoReply counts as delivered, and that ServiceUnknown, UnknownMethod, Disconnected and Failed do not.

Edge cases: the fake hidden-files object used by the test needs a `relaunches` field behind the new query, and any other implementers of the interface need the method too. That still needs a look across the project. The settings label "Enable Finder integration" should also read "file manager", at least in its comment.